The client API sources in vpn/Api include their own headers by bare file name, such as "AgentIfc.h", "EventMgr.h" and "PreferenceMgr.h". Nothing shows which area of the API a header belongs to, and every directory has to sit on the include path. Includes across the API and its tests should name each header by its area: agent, core, preferences, certificates, gateway or public. That way ownership is visible and clashing names are avoided.

This file builds the core's managers, attaches to and detaches from the agent service, and routes agent messages. It pulls in ClientIfcInternal.h, AgentIfc.h, ApiIpc.h, ApiThread.h, PreferenceBase.h, PreferenceMgr.h, SCEPIfc.h and EventMgr.h by bare name. That only works because the compiler searches every API directory. Once headers are grouped by area, each include should carry its area: Core for ClientIfcInternal, ApiThread and EventMgr; Agent for AgentIfc and ApiIpc; Prefs for the two preference headers; Certs for SCEPIfc. I'm leaving ApiUtil.h, CFipsVerifier.h, COpensslUtility.h, ProductVersion.h and ResultCodes.h as they are. They probably live elsewhere, which is worth a quick check. Includes that already carry a prefix, such as IPC/, Logging/, Xml/ and i18n/, stay as they are.

I could just add more include directories, but that keeps the ambiguity the rename is meant to remove. The same prefixing has to happen in the sibling ClientIfcInternal and ClientIfcBase sources and in the tests under tests/Api. Those tests use Public/, Gateway/ and ConnectMgr/ paths too, and one fixture include becomes relative. The build's include roots probably need adjusting so these paths resolve. The real test is a clean build of the API and tests/Api, followed by the existing suites passing unchanged.